The receipt viewer shows each receipt only as extracted text. Receipts whose content is mostly logos, bitmaps, barcodes or QR codes come out as a near-empty block or the "no printable text in this frame" note. When the relay can draw a receipt as it was printed, the viewer should let me switch to that picture, and show any decoded codes underneath. The picture should only be offered when the relay actually serves it, and the choice should be remembered on this browser. Receipts whose picture cannot be loaded should still show their text.

Today receiptElement puts the receipt's text into a "paper" div through paperText. When the text is empty it puts in a blank div instead. Nothing else is drawn, so anything printed as graphics is lost to the reader. The relay side is gaining a picture per receipt at receipts/SEQ.png, and the status JSON gains a "pictures": true field only when it is served. The viewer has to learn to use that, and to use it only when it is offered, because older or differently configured relays will not have it.

The key ordering issue is startup. Right now connect(), followHash() and pollStatus() all start together. That means the first receipts could be built before the viewer knows whether pictures exist. I'll make the first pollStatus run before the others, and chain connect, followHash and the 2-second interval with finally. I use finally, not then, so a failed status request doesn't stop the viewer from working. In pollStatus, the first time s.pictures is seen I set picturesServed, unhide a "Show as printed" button in the search form, and restore the saved choice from localStorage. The localStorage calls go in try/catch because storage can throw in private modes.

I'll do the switch with a body class, "printed", driven by CSS. The other way would be to rebuild every receipt element on each toggle. The body class is better because each receipt carries both forms from the start and toggling costs nothing. In printed mode the img and the codes list show, and the pre and the blank note hide. The image uses loading="lazy", so a text-only reader doesn't fetch every PNG, and image-rendering: pixelated keeps thermal dots sharp. If the image fails to load, for example because the relay no longer holds that receipt, an error listener adds "nopicture" to the receipt. The CSS selectors exclude .nopicture, so that receipt falls back to its text. I build the src with Number(receipt.seq), so only a number ever lands in the path. The codes list takes receipt.codes only if it is an array, and it converts symbology and data with String before they become element text.

One edge case is a relay that starts serving pictures partway through a session. Receipts built before that moment have no img, so in printed mode their text would be hidden with nothing shown in its place. That leaves those receipts blank, though nothing else breaks. Since receipts are probably built after the first status now, it should be rare. Another is a status that drops pictures later: I never unset picturesServed, which is acceptable because images that then fail hit the error path.

Outside this page, the viewer's Content-Security-Policy only allows img-src data:. Same-origin PNGs would be blocked, so it has to allow 'self' as well. RelayStatus needs a pictures flag, set by the web server when it has a picture source, and StatusJson has to emit it. There is also a Windows build concern: the TZ test relies on a POSIX rule and should skip there.

Tests should pin down that StatusJson includes "pictures":true only when the flag is set, and omits it otherwise. They should also check that the viewer response's policy header allows 'self' images, and that GET /receipts/SEQ.png serves a PNG for a held receipt and an error for one no longer held. The page behaviour is probably checked by hand: toggling, remembering the choice across reloads, and falling back to text on a missing picture.